Panning and zooming a graphics area that holds many control nodes is sluggish. While the view moves, every frame repaints the whole viewport into the retained frame and then copies that frame onto the screen, so each pixel is written twice. On top of that, every zoom step tells every node about the change, and each node is first looked up again by id. Moving the view should feel smooth even with tens of thousands of nodes. What is shown must not change, and small updates, such as moving a handle or uncovering the window, must stay as cheap as they are now.

Today `paintEvent` does the same thing every time. Unless screen updates are held off, it calls `renewFrame()` to bring `fFrame` up to date wherever `fFrameStale` says it is out of date. It then splits the event region clipped to the viewport into pieces and copies each piece from `fFrame` with `drawImage`. That works well when little has changed, because a frame with no changes costs only the copy. During a pan or a zoom, though, the whole frame is stale on every event and the whole viewport is exposed. The full frame is painted into the image and then copied out again in full, and the retained copy is thrown away by the next step.

I want a second path that paints straight onto the viewport. It should apply when the event covers the whole view and the frame is wholly stale, either because its size no longer matches the viewport or because `fFrameStale` covers the view. Something must also have changed since the last frame shown, which I track with a flag set in `contentChanged`. On this path I mark the frame fully stale, open a view pass, set `fPaintRect` to the view, call `DoPaintBuffer` with a flag saying it paints on the viewport, and then paint the overlay. In the control subclass, `DoPaintBuffer` can then tell its `TvaPaintBuffer` to write through to the widget.

I won't take this path on the first whole frame in every case. A single whole repaint is often followed by partial ones: a handle moves, or the window is uncovered. If I skipped building the retained frame then, the next partial frame would have to repaint everything anyway. So the direct path needs either that the previous frame shown was also whole, which points to motion, or that nothing is drawn over the picture in the view. In the second case the picture's own tile serves as well as a retained frame. For the control area, "nothing drawn over the picture" means that either the paint clip misses the view or `fRootControl->mayReach` says no, and no selection is active; the base class answers true to stay conservative. The first frame that renews only part of the view or none of it goes back to `renewFrame`. Because the frame was left wholly stale, that frame rebuilds it once. An uncovered window with no change behind it has the changed flag clear, so it always takes the retained path.

The second cost is in `NotifyGraphicsAreaChange`. It snapshots the ids because a handler may create or destroy nodes, and then calls `find` on `fControls` for every id. With no handler touching the registry, a map iterator walks in the same order as the snapshot. So I count registrations and unregistrations and step an iterator alongside the snapshot while the count is unchanged. Once any handler changes the registry, I fall back to looking up each remaining id and skipping the ones that are gone. I never return to the fast walk after that, because the iterator may no longer line up with the snapshot. `RegisterControl` and `UnregisterControl` both have to bump the counter.

The header needs the new flags, the `PaintingOnViewport` accessor, the virtual `drawsOverPicture` with its override, and the registry counter. `TvaPaintBuffer` probably needs a write-through mode, which I still need to check.

Tests should cover several cases. A run of whole-view changes after the first one paints directly and leaves `fFrame` stale. A following partial change still shows correct pixels everywhere. Uncovering the window after a pan shows the right image. A held screen-update count still suppresses painting. For notification, a handler that creates or destroys nodes partway through the walk must still reach each surviving node exactly once and skip the destroyed ones.